Converting a large text file into a page freezes the window. Reading and decoding the file happen with the window unresponsive. Turning the text into a page gives no progress and cannot be cancelled. Both read and conversion should keep the window live, show progress, and let Cancel stop cleanly with no new document left behind.

ConvertTextFile calls DocumentFile::ReadDocumentFile synchronously, so reading and decoding block the window. Opening a file already reads its bytes off-thread through LiveRun::AsideUnlessStopped, but it still decodes on the window's thread. Decoding a large page builds its whole text at once, so that half matters too. I plan one shared ReadDocumentFileLive that does both read and decode aside under a label, and use it from both callers. The decoder has to be chosen by name before the work leaves for the thread, because the settings may decide it. So modMain gets a DocumentDecoder that returns a function acting only on the bytes it is handed.

For the conversion, TextFileToPage gets an overload that reports progress and gives nothing when stopped. It writes the head, the body and the tail into one reserved string, so a big page is never copied to wrap its skeleton. The build step splits the bar in halves with PartOf, conversion then colouring. It drops the source text before colouring to free memory.

A test should pin down that the window gets its turn before any step that would carry it past the interval.